Back ends run external programs through the process runner's `Run`, and some of them run on a worker thread. Today `Run` always switches the window's cursor to the hourglass and restores it afterwards, even when it is called off the window's thread. It should leave the cursor alone. Only the user-facing `CreateDOSProcessRedirected` path should show the busy cursor, and that cursor should still be restored on every path, errors included.

Right now `Run` checks that the input file exists and raises `Z39Error` if it does not. After that check it builds a `CursorGuard` over `ui_`, so every caller flips the cursor to busy and back. `CreateDOSProcessRedirected` just forwards to `Run` and shows `StartFailureMessage()` when the status is `kNotStarted`. The cursor should not be touched from a worker thread, and the window already shows the hourglass of the search anyway. The worker registry's back ends are also being built without its `ui_`, and the TCP client now stores error codes instead of showing them, so `Run` touching the UI is the remaining leak.

I'll move the body into a private `Spawn` that takes a `busyCursor` flag and holds the guard in a `std::optional<CursorGuard>`, filled only when the flag is set. `Run` passes false and `CreateDOSProcessRedirected` passes true, each with its own arguments. A separate subclass or a null UI would be heavier than this, and the optional keeps the RAII restoration on every exit path. The missing-input check still runs before the guard, so that error never touches the cursor.

In the header, the comment for `Run` should now say it shows nothing and leaves the cursor alone. The comment for `CreateDOSProcessRedirected` should say it is the window-thread variant with the hourglass. The existing cursor-restoration tests should call `CreateDOSProcessRedirected`. A new check should run `/bin/true` through `Run`, expect `kFinished`, and see no recorded cursor changes.